Content editors open knowing only the item's name, not its type code. Video and DVD therefore need separate editor entries, although they probably share one dialog. Each editor, whether opened from the content list or a Maintenance command, should receive the type code it opens.

Today the content list's OnEditContent maps the marked row's type code to an EditorKind through the EditorForCode switch. It then calls the runner with only the name. The Maintenance commands call it with an empty name. Dvd has its own kind because the dialog cannot tell from its arguments which type it is serving. I want runners to take the name plus the code. The code-to-editor mapping should move out of the form view into one shared place, so DVD ("3") can probably resolve to the Video editor. The Maintenance table also carries each command's code, with "" for Queue. For an unknown code, HasContentEditor must still refuse so that nothing opens; that needs a look.

The test calls in this file and the others switch to the two-argument form. Video is opened with "2" and TvCapture with "6". Each test should pin down that editing still cancels cleanly and that the stored video and channel data behave as before.